Today the "engine keeps failing" header appears once the engine has restarted three times in total, and it never goes away. That stays true even after the engine recovers and runs fine for a long time. The crash-loop verdict should count only the exits in a row since the child last ran steadily. Then a recovered engine stops looking broken, and a later lone failure is not called a loop.

Right now collectorFailure builds the crash-loop flag from Restarts >= 3. Restarts is a lifetime counter that is never reset, so after three failures the app says the engine is looping forever. The supervisor is getting a separate ExitsInARow count that drops back to zero once a child has stayed up for its steady run. It keeps Restarts as the running total. So here I keep passing Restarts through, because the "retried N times" text still wants the total. I add ExitsInARow to the EngineFailure, and the crash-loop test becomes ExitsInARow >= 3. I don't reset Restarts itself, since that would lose the count users see.

The steady check depends on a steady clock, so startSupervisor has to forward opts_.engineSteadyNow to the engine's steadyNowFn when it is set, the same way it handles now. Tests can then move the clock forward instead of sleeping. The state cache's equality check must also compare ExitsInARow, or a reset would go unnoticed. A test should show the header staying at one nanosecond short of kSteadyRun and clearing at exactly kSteadyRun. It should also show that one later exit reports four retries but no loop, and that the third exit in a row brings the header back.